Two crash-recovery test files each carry their own copy of the code that starts the crash agent in a separate process. Each copy builds the argument list, sends the agent's stdout to a file, waits up to 120 seconds, and kills the agent if it overruns. The copies have already drifted: one failure message includes the spawn error text and the other does not. The goal is a single place that launches and supervises the crash agent, so both tests behave the same way and further crash scenarios can be added without another copy.

In this reconciliation test, runAgent builds a vector of strings starting with crashAgent(). crashAgent() returns TOLVAN_CRASH_AGENT_PATH when that macro is defined and an empty string otherwise. runAgent turns the vector into a null-terminated argv and uses posix_spawn with a file action that opens scratch/agent.out as stdout. It then polls waitpid with WNOHANG every 10ms. After 120s it sends SIGKILL, reaps the process, and records "the agent did not end". If the spawn fails it records "could not start" and returns -1. The bootstrap sync test has the same block. Its argument tail is different (--events-log instead of --wait-peer), and its spawn-failure message adds strerror. This duplication is why the copies diverge.

I'll move both crashAgent and the spawn-and-wait logic into a shared test header, Model/CrashAgentRun.hpp, in a crashtest namespace. runCrashAgent takes only the arguments after the program path, plus the stdout path, and returns the wait status. Each test still needs crashAgent by name, probably to skip when the path is empty, so a using-declaration keeps those call sites as they are. Leaving the argv assembly in each caller would keep the fiddly part duplicated. Passing the whole argv, program included, would let callers forget the agent path. So the helper prepends crashAgent() itself.

Edge cases carry over unchanged. A spawn failure must still return -1 and add a gtest failure. The timeout path must still reap the child after SIGKILL so it doesn't become a zombie. Stdout has to be truncated on each run, because the reconciliation test reads agent.out straight back into agentSaid. The helper should keep the strerror detail, since it is the more informative of the two messages. Both files still include sys/wait.h, which is correct because callers inspect the status with the W* macros. The fcntl, signal, spawn includes and the environ declaration can leave the test files.

The existing parameterised crash cases act as the test for this. Kill points given through GetParam().kill should still produce the same wait statuses and agent output as before. The timeout and spawn-failure paths are worth checking by hand once in the new header, since no normal run exercises them.